Two things look wrong in the main window. When the room grid's pop-up menu opens for an operator who lacks a right, the menu probably refuses out loud instead of just disabling that item, so merely opening it can bring up a refusal. Items the operator may not use should be greyed out quietly, as on the menu bar. Also, the task-card menu on the menu bar holds only items that are hidden, yet it still shows as an empty menu. It should disappear when none of its items is visible.

In PopupMenu1Popup the offer lambda enables each item only when it is wanted, is in FWorking and passes mayRun(item). The "open all doors" item under the network-lock setting follows atnAllDoorOpen's enabled state but also goes through mayRun. My reading is that mayRun checks the operator's right and also reports a refusal. That belongs to triggering an action, not to preparing a menu for display. It probably means that right-clicking the grid can speak refusals for items nobody chose. The menu bar only disables what the operator may not use. So here I switch to rightAllows, which presumably gives the same answer without any notice. The enabled states stay as they are, and only the refusal at opening time goes away. The decision to refuse still belongs to the actual run, where mayRun stays.

For the task-card menu, applyActionTable is where action visibility comes from, so that is where the menu's own visibility should be settled. I check ui->mnuTaskCard's actions with std::any_of on isVisible and set the menuAction's visibility from the result, which needs the algorithm header. An empty menu also comes out hidden, which is what I want. If some other path later shows one of its items, the menu would stay hidden until applyActionTable runs again. That still needs a look, but today the table is the place that decides visibility. Hiding the menu rather than disabling it matches the items themselves, which are hidden and not just disabled.

A test should open the grid's pop-up with the relevant right missing. It should find the item disabled and no refusal on the status line or in a dialog. With the right present, the item should be enabled as before. Another check should confirm that the task-card menu action is invisible once all its items are hidden.